The meeting store reads every query result by column position. Each reader silently depends on the order of its SELECT list, so inserting or reordering a column, or sharing a column list between queries, shifts every later field without any error. The unnamed aggregate columns make this worse. Each enum also has its own hand-written text parser, so the enum texts are spread across many functions that must be kept in step. Results should be read by column name and fail loudly on a mismatch, and every enum should convert to and from text through one common path.

Right now `read_meeting`, `read_attendee`, `read_item`, `read_motion` and `read_template` all pull fields with `q.getColumn(0)`, `getColumn(1)` and so on. The small readers work the same way: the stored-name lambda in `remove_meeting`, the count in `create_agenda_item`, the vote lambda in `list_votes` and `find_minutes_file`. Each index only means something next to the column string it was written against, such as `kMeetingColumns`, `kAttendeeColumns`, `kAgendaColumns` or `kMotionSelect`. If someone adds a column in the middle of one of those strings, the reader keeps compiling and quietly puts, say, `location` into `scheduled_start`. Nothing ties the two together.

The fix is to read by name, so the string and the reader agree on identifiers rather than offsets. SQLiteCpp's `getColumn(const char*)` looks the name up in the statement and, as far as I know, throws when it is missing. A drift then becomes an exception at the first read instead of wrong data. I would rather have that than add comments or `static_assert`s on indexes, which still leave the order as a hidden contract.

Plain table columns are easy, because a qualified select like `m.id` should come back with the bare name `id`. I still want to check that SQLite reports it that way here. The aggregates are the real problem. The four `COALESCE(SUM(v.vote = ...), 0)` expressions in `kMotionSelect` and the `COUNT(*)` in `create_agenda_item` have no usable name, so each needs an alias: `yea`, `nay`, `abstain`, `recused` and `items`. The motion query joins `meeting_votes`, but it only selects `m.` columns plus these aliases, so `id` is not ambiguous. The same rule applies to the editorial store's document and segment columns. The subquery counts there need aliases, and the segment transcript expression, which is sometimes the literal `'[]'`, needs to come back as `transcript_json` so one reader serves both variants.

The enum side is separate but is touched by the same lines. There is a `parse_meeting_status`, `parse_role`, `parse_vote`, `parse_format` and so on, each with its own mapping. I plan to describe each enum once as a table of value and text pairs, specialised per enum, and use one generic conversion in both directions. The store then calls `from_text<MeetingType>` and the like. The handlers, which pass parsers into `BodyReader::choice`, switch to the same template, so the HTTP layer and the database accept exactly the same words. Behaviour has to stay the same. Unknown text still gives nullopt, and the store keeps its fallbacks: `Regular`, `Draft`, `Member`, `Discussion`, `Summary`, `Abstain` and `Txt`. Attendance keeps its optional handling, so a NULL or unknown value leaves `a.attendance` unset.

Other things to check: every call site of the old `to_text`/`parse_*` functions across the project, since those declarations go away. I also need to confirm that `read_all` callers pass statements whose column names match what the readers now ask for. One example is that the `list_votes` query must expose `attendee_id` and `vote` under those names.

Tests should show that each reader still round-trips a fully populated row. Motion counts should come out in the right yea/nay/abstain/recused slots with mixed votes and with no votes at all, where the result should be zeros. Agenda items created without a `sort_order` should be numbered from the current count. Every enum value should convert to text and back, and unknown text should produce the documented default. A test that reads a name missing from the result set should throw rather than return something.